When a scan walks the folder tree, each folder on disk is listed synchronously when the walk reaches it, even where a read-ahead of folder listings already exists. Walks should be able to take each folder's listing from an ahead reader when one is supplied, so large trees scan faster.

Today LoadForWalk takes no arguments. The disk-folder override, TBWDirWin::LoadForWalk, returns early if either the subdirectories or the files are already loaded. Otherwise it calls ListFolder(RealPath()), takes the folder identity from the listing's stat, and fills both subdirectories and files from that one reading. The read-ahead object TBWListingAhead can already list a subtree in advance with a depth and a mask, but nothing passes it into the walk. I am adding a TBWListingAhead* parameter to the virtual, with only a forward declaration in the header. The base version stays a no-op, and the disk folder does ahead->Take(RealPath()) when given one, else ListFolder as before.

Passing the reader in explicitly keeps the tree free of global state. It also lets each caller decide. CollectFiles passes nullptr. The scanner's CollectOnce gets an ahead parameter, and the scanner's worker thread changes with it. Take likely changes the reader's state, so the object cannot be const, and the test must drop const. That test should pin down that files come out in the same order with or without read-ahead, including when the ahead mask differs from the folder's mask, as with "*.ogg".